The editor still reads only BMP files and JPEGs, which it turns into BMP files, and it saves only BMP or PNG. PNG photos cannot be opened at all. Whatever a camera or another program puts beside the pixels, such as Exif data and the colour profile, is lost on load and never written on save. Photos with an Adobe RGB or other profile therefore look wrong and leave the editor stripped. I want three things: PNG files open like the other formats; the metadata and colour profile of a JPEG or PNG are kept and written back into a JPEG or PNG that is saved; and saving to a ".jpg" path works.

Right now `plan_load` only records whether the file is a JPEG, and `load_picture` sends JPEGs to `convert_jpeg` and everything else to `read_bmp`. A PNG has no route of its own. The returned `LoadedPicture` carries a path, pixels and a reason, with nowhere to put metadata. `save_picture` chooses between `fe::save_png_file` and `fe::save_file` with `is_png_path`, and both write the file directly. Nothing else, such as a profile or Exif block, is passed in, and JPEG output does not exist.

First, `LoadPlan` needs to carry the real `PictureFileKind` instead of a bool so that `load_picture` can dispatch three ways. I'll add a `read_png` that goes through `fe::read_png` and collects `PngFacts`. If transparency was composited away, the user gets a notice saying the transparent pixels are shown over white and not kept. It then reads the photo metadata, telling `read_photo_metadata` whether an Exif chunk was present. `convert_jpeg` gets the same metadata read, using `jpeg_has_exif_block` on the original JPEG and not on the BMP beside it. For both formats, once a load is not refused, a shared step prints a single line on standard error if some metadata was unreadable. It also works out the screen conversion from the ICC profile, falling back to the Exif Adobe RGB hint when there is no profile. BMP loads skip all of this, because a BMP has no metadata here. Running out of memory while reading a PNG becomes the same `no_memory` refusal used elsewhere.

For saving, I could teach each encoder to write metadata as it streams to disk. I'd rather have the encoders produce bytes in memory. `encode_png` now fills a vector and places any ICC profile in an iCCP chunk, and `encode_jpeg` does the same with the JPEG quality. Metadata is added to that buffer by `add_photo_metadata`, and the whole buffer is then written through `OutputFile` and committed. This keeps the temporary-file-then-rename behaviour. It also lets exiv2 work on a complete encoded image, which it needs, and it keeps metadata handling in one place for both formats. BMP stays on `fe::save_file` as before.

One important point: if the metadata cannot be added, the picture is still saved. `encode` reports success anyway and, when the caller asked for it, puts the reason in `metadata_not_kept`. A failure in the pixel encoding itself is returned as a failure. A `bad_alloc` during encoding turns into a `no_memory` file failure. When `SaveOptions.metadata` is null, I use an empty `PhotoMetadata`, so an unconfigured save writes no profile and no metadata. The format comes from `kind_of_saved_file(path)` and no longer from `is_png_path`.

Several other things have to change alongside this. `LoadedPicture` gets `metadata` and `notice` fields. `LoadPlan` gets `kind`. `SaveOptions` appears with a default JPEG quality, and the declaration of `save_picture` gets the new parameters, with defaults so existing callers still compile. The PNG writer moves into `korven` as `encode_png`. Callers of `plan.jpeg` and `save_png_file` elsewhere still need checking. The includes shift to colour_profile, output_file and png_reader, and iostream is added for the stderr line.

Tests should cover these cases. A camera JPEG and a camera PNG both load with their Exif data and profile. A PNG with alpha loads with the notice set. Saving with metadata to ".jpg" and ".png" produces files that carry the profile and Exif data and can be read back. A save whose metadata cannot be written still produces the file and fills `metadata_not_kept`. BMP saves stay byte-identical. The picture-jobs test should add JPEG copies and the new camera photos to its set, and check that repeated runs produce identical bytes.